A full recalculation of a large workbook, such as the benchmark with a million simple formulas, spends too much of its time rebuilding the dependency graph. Every formula is registered one at a time, so each registration writes to its own scattered place in the graph's hash tables. The evaluation step then sorts again a list of cells that could have been produced in order already. The full rebuild should get faster and touch memory in a friendlier order. The resulting graph and evaluation results must stay exactly the same.

Today rebuild_graph first walks every sheet only to count the formulas so it can call state.graph.reserve once. It then walks again, parses each formula, collects its refs, and calls insert_new for each cell. That puts each cell straight into cell_dependents_, formulas_ and the other tables in visit order. Visit order has nothing to do with where keys land in a hash table, so on a million cells the writes are scattered across memory. After that, recalc_all fetches state.graph.formula_cells() and run_evaluation sorts that list at the start of every wave.

My plan is to collect the cells, areas and volatility flags into a FormulaBatch during the walk, and register them all at once through a new insert_new_batch on DepGraph. That method can reorder the work by hash slot and size each table once from the real counts, so the separate counting pass and the reserve go away. I prefer this to keeping per-cell insert_new with a better reserve: presizing alone does not fix the scattered write order. The other file's insert_new_batch has to promise the same graph as inserting one by one in batch order, including the order in which each dependent set receives its formulas.

The batch also gives me the list of registered cells for free. Sheets go in index order and cells are visited row-major, so the list comes out ascending, assuming CellKey compares sheet, then row, then column. It still needs a check that s->cells.iter() really yields row-major order. rebuild_graph therefore returns batch.cells, and recalc_all hands that to run_evaluation instead of formula_cells(). run_evaluation should skip its sort when the list is already sorted; an is_sorted check is cheap next to sorting. Unparsable cells are still left out of the graph and routed to show_name_error as before. DepGraph::rebuild simply ignores the return value.

Tests should compare a graph built by batch against one built by inserting one cell at a time: dependents per cell, column and rect indexes, and volatile cells. They should also check that the returned list is ascending and matches formula_cells(), including when workbooks have null sheet slots or formulas that fail to parse.